Opening a product file copies every block into its own buffer. A file that packs millions of tiny blocks into the size limit costs far more memory and time than its size suggests. Loaded blocks should refer to the file's data instead, and editing, saving and the existing tests should behave as before.

The product's block list is no longer a vector of Bytes. It becomes a list that records loaded blocks as ranges into the file data, and indexing it yields a lightweight reference rather than a Bytes object. In this tile-window test, QCOMPARE compares `window.state().file.blocks[k]` directly against the Bytes returned by `tileAt`. QCOMPARE is a template, so it probably wants both sides to be the same type. It also needs that type to print something readable on failure, and the reference type most likely offers neither. The simplest fix is to build a Bytes from the indexed block on both compared lines. I prefer that to teaching QTest about the reference type for two assertions, and the copy is cheap in a test.

The checks themselves keep their meaning. After "Keep changes", the edited tile's block must equal the rebuilt west tile. The other tile must stay byte-identical, which matters more now that unedited blocks are views of loaded data rather than copies.